The multipart/form-data and URL-encoded form parser carries its own copies of generic text helpers: hex-digit decoding, percent-decoding, header-parameter parsing, space trimming and case-insensitive comparison. Other web toolkit code has its own duplicates too, such as a Base64 decoder and HTTP date formatting. These copies can drift apart and each needs its own fixes. The form parser should use the project's shared platform text helpers instead. Its observable behaviour must stay the same, including keeping Windows-path backslashes in uploaded file names unescaped and rejecting unterminated quoted parameters.

Right now the form code in this file defines `HexValue`, a public `PercentDecode`, and a `HeaderParameter` that walks a header value by hand. `HeaderParameter` starts after the first `;` and splits each parameter at `=`. A quoted value is read until the closing quote. Inside it only `\"` counts as an escape, so a browser's unescaped `C:\dir\file.txt` keeps its backslashes. A missing closing quote throws `FormDataError("Unterminated quoted parameter in form part")`. Parameter names are compared with `EqualsIgnoreCase`, and trimming uses `TrimSpaces`. All of this duplicates work that belongs in the platform layer, where other modules are moving their copies too.

My plan is to make `HeaderParameter` a thin wrapper over the shared parser. It will call `ParseHeaderParams(header, QuotedEscapes::kQuoteOnly)`, throw the same `FormDataError` when the result reports `Unterminated`, and otherwise return `params.Find(wanted)`. I keep the wrapper instead of calling the shared parser at each call site for two reasons. Both the part-header path and `MultipartBoundary` need the same escape mode. Both also need the unterminated quote turned into a form error rather than a silent partial value. The quote-only mode is required: a general backslash-escape mode would eat backslashes in uploaded file names. The comment on the wrapper should say why.

`PercentDecode` and `HexValue` go away in favour of `DecodePercentEscapes`. The shared version must behave like the current one. A `%` is decoded only when two hex digits follow, so an invalid or truncated escape is copied through as is. A `+` becomes a space only when `plus_as_space` is true. `ParseUrlEncoded` passes true for both name and value. I still need to confirm the platform decoder matches on the truncated-escape case. `TrimSpaces`, `EqualsIgnoreCase`, `LowerAscii` and `UpperAscii` give way to `TrimBlanks`, `EqualsIgnoringAsciiCase`, `AsciiLower` and `AsciiUpper`. It's worth checking whether `TrimBlanks` trims the same characters as `TrimSpaces`, since part-header names and values pass through it.

There are a few differences to watch. The current parser looks for `=` across the rest of the header rather than within the segment, so a segment with no `=` swallows the name of the parameter after it, and that parameter is lost. I need to check what `ParseHeaderParams` does there; skipping the bad segment is probably acceptable, but it is a change. The current scan also finds `;` inside a quoted value only after the closing quote, and the shared parser must respect quotes the same way. The boundary check, non-empty and at most 70 characters, stays as it is, as do `kMaxParts` and `kMaxPartHeaderBytes`.

`PercentDecode` was public, so I have to remove its declaration from the header and update its callers. The served-file resolver, for one, switches to `DecodePercentEscapes(argument, false)`. The file needs the include for `platform/header_params.h`. The same consolidation touches the auth code, which now uses the shared Base64 decoder, and the template code. Those edits belong to the same effort, and each of those files needs its includes in order too.

Tests should pin down the following:
- A `filename="C:\a\b.txt"` part keeps its backslashes.
- A `\"` inside a quoted name yields a plain quote.
- An unterminated quoted parameter still throws `FormDataError`.
- `Content-Disposition` and the parameter names match regardless of case.
- A part without a name is rejected.
- A quoted boundary and an unquoted boundary both parse.
- URL-encoded input handles `+`, `%41`, `%zz` and a trailing `%` exactly as before.